The folder menu benchmark times opening the menu (list unchanged, or the key just changed), reading the list alone, and checking the folders afterwards. It does not measure typing into the open menu, which now filters the rows as the user types. With 10,000 shortcuts, a slow keystroke would make the menu feel sluggish, and nothing would catch it. The benchmark should report the cost of each keystroke, including repainting, and the cost of the slowest one. It should also give a plain floor to compare them against, so the overhead is visible as a ratio.

Today `Measure` builds the app over n rows and times four things: opening the menu with the key unchanged, opening it with the key just changed, reading the list alone as the floor for the second case, and checking every folder after the menu shows. `Figures` carries those four medians and `main` prints one line per figure for the small and large sizes. The menu now filters its rows as the user types, with Backspace and Escape taking the text back. That per-keystroke path (filter, rebuild the shown items and column, repaint) is the part that grows with the row count, and the benchmark does not cover it.

I'll drive the keystrokes from inside the open menu. In `FolderMenu->OnShown` I take the menu's `Handle()` and send each key with `SendMessageW`, then call `UpdateWindow`, and close the menu at the end. `SendMessageW` is synchronous on the menu's own thread. The time until it returns is the filtering and rebuilding alone. The time until `UpdateWindow` returns adds the painting. Synthesised input, like the test's `Press`, would go through the input queue, and the timing would then depend on when the message is picked up. I assign `OnShown` after the earlier loops have run, so it does not disturb their figures. It would still be worth checking that nothing later relies on the previous handler.

The key sequence has to exercise both cheap and expensive cases. "f" and "fo" keep every row, because each generated path contains "Folder", so they are the worst case for the rows to lay out. Then come two Backspaces back to empty, then "x", "xm", which are the initials of 项目 and hit a third of the rows, and "xm0", then Escape to restore everything. I keep each key's resulting text next to it in a small table, because the anchor needs that text. I report the median per keystroke and the maximum separately. A median alone would hide the one keystroke that restores all 10,000 rows.

The anchor is the plain match of the same texts over the same rows in the same process: fold the case with `FoldLetterCase`, then keep the rows whose alias or path passes `ContainsFolded`, which is how the find box matches. Texts that are empty after Backspace or Escape are skipped, because they have nothing to match. This anchor is a floor, not identical work. The menu's filter also matches initials, so for "xm" the plain match keeps fewer rows than the menu does. That is acceptable, because the point is to see how far above a bare scan the keystroke sits. I print the ratios of keystroke to plain match and of rebuild to plain match for the 10,000-row case. Both are guarded against a zero plain-match time.

Edge cases: if the menu never shows, `typing` stays empty. In that case the slowest value is set to 0 rather than dereferencing `max_element` on an empty range, and I assume `Median` already copes with an empty vector as it must for the other figures. `<algorithm>` needs a look to confirm it is included for `max_element`. The file comment at the top should describe the new measurements alongside the existing ones.

This is a benchmark, so it has no assertions. The behaviour it relies on, that typing filters, Backspace and Escape restore the rows, and the menu resizes, is pinned by the folder menu test. What matters here is that the run completes, closes the menu each time, and reports figures that add up: the filtering-and-rebuilding time at or below the full keystroke time, and both above the plain match.